The flood test in TestNrfChipSerial can hang or misbehave when the pseudo-terminal fills up, because its writer thread may block on write. The test should end reliably without tearing down the port under the collector. That way it only checks that collection stops at kMostCollected in time.

Today aFloodIsCollectedNoFurtherThanTheMost runs a thread that keeps writing 4096-byte pieces to m_master with blocking writes until ending is set. Once collect returns, nothing may drain the line, so the writer can sit inside ::write and never see the flag again. To get out of this, the test closes m_port before join, relying on that to unblock the writer. That mixes teardown into the check. It also leans on close behaviour of the pty that I would rather not depend on.

I'd rather make the master non-blocking with fcntl F_SETFL and O_NONBLOCK before starting the thread, and QVERIFY that both fcntl calls succeed. When write fails because the line is full, the loop sleeps a millisecond and then checks ending again. That way the writer always sees the end, and the close is no longer needed. The flag should probably not leak into later tests; m_master is likely recreated per test, but that needs a check. The test should still pin down that collected.size() equals kMostCollected and that the elapsed time stays under 15000 ms.